When a frame message is big, the client's reader parses members by name at the top level and under "payload", but not inside the objects of the lists the renderer draws: questions, their options and plan steps. A large message can therefore lose an option label or a step's status. Also, members skipped only because the memory budget ran out are named one by one, as if each were too large. The renderer should always get what it draws from list objects, and members dropped for budget should be counted as past the budget, not misreported.

Today the renderer reads list objects with literals spread through its code. normalized_question uses "question", "options" and "label", and collection_plan passes an initializer list of text keys plus "status". The reader of frames has its own lists of what the client uses. This test file already checks that top-level and payload members fall within those lists, but nothing ties the member names inside list objects to what the reader looks up first. The reader also names the first few members left out for cost. The existing test relies on that: it checks unread.more and looks for a named entry starting with "payload.".

I plan to give the renderer one table per kind of object. There will be question members, option members and plan step members, with the step's texts as every entry but the last and status last, so the code and the check read the same names. The renderer will expose these as question_members(), option_members() and plan_step_members(), and first_string will take a span. The cheaper option, pinning the literals in the test, would drift as soon as either side changed. On the reader side, members left out past the budget are counted in past_budget and past_budget_bytes, not in named or more. UnreadMember gains used and past_budget flags, so platform's PrintTo and its expectations change too.

The new test checks that each renderer table is non-empty and that every name in it is listed in the matching reader list, probably kUsedQuestionMembers, kUsedOptionMembers and kUsedPlanStepMembers. It also checks that every list in kUsedLists is used at the top level and under the payload, and that the renderer draws it. The budget test should then check unread.past_budget. For the payload, it should read unread_members_of on the inner read and expect a positive past_budget, instead of looking for a named "payload." entry.